The query reducer can strip ORDER BY from any SELECT, including a nested one that uses TOP. Without its ordering, a nested TOP keeps an arbitrary set of rows. A reduced case can then differ from the original for a reason that has nothing to do with the bug being chased, or it can hide that bug. The reducer should stop doing this to nested TOP queries and should still be free to drop ORDER BY from the statement's own outermost query.

Right now TMutator::Select clears s.orderBy whenever it is non-empty and Hit() picks that site. It makes no difference whether the SELECT is the step's top query, a derived table reached through From, or some other nested query. For a nested query with a TOP, that ORDER BY is part of what the query means. It decides which rows survive the limit. Once it is gone, the reduced query is no longer equivalent, and the results can vary from run to run. For the outermost query the ordering only affects how rows are presented, so dropping it there is fine.

To handle this, I will give Select a flag that marks the statement's own query, with a default of false. mutateStep passes true for aStep.query. The nested calls, such as the one for derived tables in From, keep the default. ORDER BY is then only eligible for removal when the query is the top one or when s.top < 0, which I take to mean there is no TOP. Applying the guard before Hit() means a nested TOP query does not use up a mutation index, so the target numbering simply skips it. A test should check two things. First, a derived table using TOP with ORDER BY keeps its ordering through every mutation. Second, the top-level ORDER BY, and the ORDER BY of a nested query without TOP, can still be removed.